The row-burst benchmark measures the three ways of storing rows (a connection per row, the shared connections, and the shared connections with combined inserts) only with the pool's default worker threads. With one runner per core, a job that waits on the server keeps its runner busy until the pool notices it is blocked. The numbers may therefore reflect the thread count more than the connection strategy. Each of the three ways should also be measured with a fixed, larger number of runners, so that runs on different machines can be compared and the thread count's effect can be told apart from the strategy's.

At present `RowPoolOwner` builds its `TOrlThreadPoolManager` with only the loop. It sets the pool to 500 pooled, no queue-length limit and a 600 queued-time limit, and it takes no arguments. `BM_RowBurst` reads only the mode from `state.range(0)`, and the registration lists the three `RowConnectionMode` values under a single arg name. Every case therefore runs with the pool's default runners, which the comment for the new argument says is one per core. A row job spends most of its time waiting on the local MariaDB server. Until the pool treats such a job as blocked, it still occupies a runner. With a handful of cores, the burst of 100,000 jobs drains at a rate set partly by that, and the modes' figures mix in this effect.

I'm adding a second benchmark argument for the runner count rather than hard-coding a larger number. This keeps the default case, which is what the service runs with. `RowPoolOwner` gets an explicit constructor that takes the count. It fills a `PoolWorkerOptions` with `runners` and hands it to the pool's constructor. That overload and the meaning of 0 as "default" are things I need to confirm in the pool's header. The worker thread's lambda must capture `runners` by value, because it runs on another thread after the constructor has started it. The `ready` promise is still captured by reference, as before. The registration changes to `ArgNames({"mode", "runners"})` and `ArgsProduct` over the three modes and {0, 64}, which gives six cases. `Iterations(1)`, manual time and seconds as the unit stay as they are. I'm choosing 64 as an arbitrary fixed value well above common core counts. Making it a product instead of listing pairs keeps every mode measured at both settings.

The header comment at the top gains a sentence explaining why each way runs twice, so a reader of the results knows why the runners column is there. The counters stay as they are: rows_per_second, stored, failed and connections. The connections counter is worth watching at 64 runners with shared connections, since more runners mean more jobs contending for the cache at once. Meanwhile the cache is changing alongside this, with per-waiter locks and an engine check before combining rows.

There is not much to test beyond the benchmark itself. Each of the six cases should report failed as 0 and stored as the full burst. The 0-runner results should match what the single-argument benchmark produced for the same mode.